vamtx quietly ignores command-line arguments it does not understand, so a typo such as "-verbos" passes unnoticed and the user wonders why the option had no effect. On start-up, vamtx should name every argument it does not use, one warning line each and exactly once. This should happen before any other start-up failure can end the run, so the user always sees it.

As far as I can tell, vamtx currently drops unknown arguments without saying anything. The fix is a warning for each leftover argument, written to the same output the start-up tests already capture, in the form "[warning: argument '<arg>' is not a switch of vamtx and is ignored]". I report every leftover token on its own, including a stray value like "3" after a misspelt switch. I don't try to guess which token is a switch and which is its value, because a wrong guess would hide something. The arguments can contain any bytes, so non-ASCII bytes are printed as '?' one by one, and "café" given as UTF-8 comes out as "caf??". That keeps the line plain and easy to predict.

The warnings have to come out before relay or DI initialisation. Otherwise an early failure would hide them, and the argument check probably needs to move ahead of that code. The test holds PSD port 11000 so that start-up fails with status 1. It checks that each of the four arguments is named exactly once, and that the first warning appears before "vamtx: DI init fail".